The simulator has no way to stop a run at a chosen place. Users want to set breakpoints on micro-program (MPS) rows or RAM addresses, enter stop conditions such as AX=00, and clear them all. They also want the "Hinweis" box to say why a run stopped, so debugging a micro-program no longer means stepping through it clock by clock.

Today the session layers give the grid editors, MpsGridEditing and RamGridEditing, only the MPS, their grids, editors and the inspector. The breakpoints are not passed in, so a press in a grid's margin cannot touch them. I hand the same breakpoints object to both editors. That way a press in the left margin sets or clears a breakpoint on that row, outside the undo history, while a press on the address still selects the row. On Session itself I add the operations the menu needs. F8 acts on the RAM grid's current row while that grid has focus, otherwise on the MPS grid's row. I also add clearing all breakpoints, taking the conditions text, and a stop hint that forwards run.StopText() so the control panel can show it.

In the assembler view, the RAM toggle has to go by the address of the line, not by its row index. Bad conditions must be refused with a German message and leave the old ones in place. The test should pin down margin presses (only the left button, only inside the margin, not on the header), that undo leaves breakpoints alone, and F8 in both grids.